Some ways of starting the game can hang it or lose a run's results. Pointing `--input` at a device such as /dev/zero, at a named pipe, or at a very large file can keep the run waiting or reading for ever. It should be refused at once with status 2 and a message saying what the file is. An empty `--data ''` or `--check ''` (an unset variable in a script) should be refused with status 2, not taken as a folder. A run with no `--frames` that is stopped by timeout or Ctrl-C should still write its dump and recorded input and end with status 0. A game with no display to open its window on should stop with status 1 and say why.

The probe tests already check a table of command-line mistakes. Each case runs the binary, expects status 2 and looks for a message in the output. Today the table covers a malformed script line, a missing script, a bad frame count, an unknown option and an unknown name. Nothing there asks what happens when `--input` names something that opens but is not a plain, reasonably sized file. The data-file fault matrix is gaining "a device" and "too large" breakages. The input script should probably get the same treatment, so that it is read under the same rule as data files. That means checking what kind of file it is and how big it is before reading. The exact messages I want are "is a device", "is a pipe" and "is too large", each after "cannot read the input script". For /dev/zero the path should also lead the message.

For the cases I make the fixtures cheap. The pipe is made with `mkfifo` in the scratch folder, after removing any left from an earlier run so that `mkfifo` does not fail on an existing name. The large file is a 17 MiB sparse file made with `resize_file`, so it costs no disk. The script size limit in the game probably sits somewhere below that, and I still need to check where it is set. /dev/zero needs no fixture at all. The empty folder names go through the shell as `''`, so the binary truly sees an empty argument. It should not get a missing one. Whatever joins `--data` or `--check` onto paths probably treats "" as the working folder today, and that code still needs a look.

Being stopped from outside needs its own test, because `RunShell` waits for the process and cannot signal it. I fork and `execl` the binary with `--headless --no-draw`, a seed, `--dump` and `--record`, and no `--frames`, so the run has no end of its own. I send its standard error to /dev/null so the test output stays clean. After about 1500 ms it should be well into the frame loop. Then I send SIGTERM, and on the second pass SIGINT. I poll `waitpid` with `WNOHANG` for up to 10 seconds. If it is still running, I SIGKILL and reap it so no process is left behind, then fail. `WIFEXITED` has to be true, because a process killed by the signal's default action would not be. The exit status must be 0, the dump must carry a `sceneState` line, and the record file must exist. This pins down that the run ends through a normal exit with status 0 and its files written.

On the game side this probably means installing SIGTERM and SIGINT handlers that request a stop, checked once per frame. The stop then goes through the same shutdown that `--frames` reaching its end uses. I prefer that to writing files inside the handler, which is not allowed to do that kind of work.

For the missing display, I set `SDL_VIDEODRIVER` to a driver name that does not exist. That makes window creation fail whether or not a display is present. I point `XDG_CONFIG_HOME` and `XDG_STATE_HOME` into the scratch folder so the run cannot touch the user's real settings. With `--frames 5`, a run that quietly went on without a window would end with status 0. The test instead requires status 1 and "cannot open a window" in the combined output.

The new includes cover the process, signal, fifo and sleep calls: unistd, sys/wait, sys/stat, csignal, cstdio and thread.